Nouns like воробей decline wrongly: the fleeting vowel is not dropped, so forms such as воробья and воробьи come out wrong. Stems whose fleeting е follows a consonant before a final й should lose it and take ь, like воробей → воробья.

Today withoutFleetingVowel only handles a stem that ends in о, е or ё standing between a letter and a final consonant. That covers отец, день, боец and палец, and угол → угл too, which I am adding to the comment as an example. For воробей the stem it probably receives is воробе, with the й already stripped. That stem ends in е with no consonant after it, so the function returns empty and the caller keeps the vowel. The fix is a second case: a stem ending in е right after a consonant drops the е and takes ь, giving воробь.

I won't feed it воробей with the й kept and treat й as the final consonant. That would give воробй, and й can't sit after a consonant before an ending. The new case is only for е after a consonant. An е after a vowel should still return empty. I need to check the callers so that stems ending in е that are not fleeting never reach this path.

Tests should cover воробей → воробья/воробьи, keep отец, день, боец, палец and угол unchanged, and confirm that a stem ending in е after a vowel still gives empty.